The SMILES writer's element checks for the organic subset and for elements that may be written in aromatic form compare atomic numbers against raw integers such as 5, 33 and 53. These are hard to read and easy to get wrong. Replace them with named element constants, as the chem code is also doing, with no change in behaviour.

Right now `in_organic_subset` accepts 0, 5, 6, 7, 8, 9, 15, 16, 17, 35 and 53. `aromatic_writable` accepts 5, 6, 7, 8, 15, 16, 33, 34 and 52. A reader has to work out from memory that these are the wildcard, B, C, N, O, F, P, S, Cl, Br and I in the first case, and B, C, N, O, P, S, As, Se and Te in the second. The chem files are moving to `core::Element` names through a local alias `E`, so I'll add the same alias in this namespace and write each case with the element name.

The mapping has to be exactly one-to-one. Zero becomes `E::Wildcard`, and nothing can be added to or dropped from either switch, because both feed SMILES output. The case labels only compile if the `Element` constants are integral constant expressions that convert to `std::uint8_t`, so I should probably confirm how they are declared. A test should write molecules with each element in and just outside these sets (As or Se in brackets versus aromatic, for example) and check that the output does not change.